When another local user creates the shared fax data folder before we do, or leaves it open to everyone, or plants a symlink in it, our tools still read and write the address book and receivers files there. Writes can then go through a link into one of our own files. The tools should only use a data folder that is ours and private. Otherwise they should store nothing, and `coversetup --address-book` should fail.

Every caller builds its data file paths by plain concatenation: the folder from FaxDataDirGet, then the prefix, then a name such as USER.DAT, GROUP.DAT or REC.DAT. The folder is meant to be refused when it belongs to another user, is writable by group or others, or is a symlink, and in that case it comes back empty. Concatenation would then give a bare relative name like "ABCREC.DAT", which lands in whatever the working directory is. So I want one helper that takes folder, prefix and name, and returns an empty path when the folder is empty. A write to that path then fails. In `main` the return of FaxDataDirGet is not checked, so the helper is what keeps a refused folder from turning into a relative write. AddressBookStore takes the folder as a u16string, so it passes `c_str()`. If either write fails, the function returns false.

The same change goes into the sheet's load and save, the print dump, and the cover printer, which passes an empty prefix. Tests should cover each folder case: made fresh, 0755 of ours, 0770, 0777, another user's (only when running as root), and a symlink. The used folder should end up 0700, and a refused one should keep its mode. A file symlink inside the folder must not be written through. `coversetup --address-book` must exit nonzero when the folder is another user's.